When a file is rewritten through the new-file path on Windows, the replacement loses the hidden, system and not-content-indexed attributes of the file it replaces. The replacement should keep those attributes, so that hidden or system files stay that way after an edit.

Right now NewFile::TakeAttributes ignores the FileFacts it is given. Whatever the model file had, the new file ends up with default attributes, so a hidden file comes back visible after a save. The facts also carry no record of these bits. ReadFileFacts has to capture dwFileAttributes masked to FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_NOT_CONTENT_INDEXED in a new attributes field. Read-only stays in readOnly and mode, as before.

In TakeAttributes I return early when attributes is 0, because there is nothing to apply. Otherwise I call SetFileInformationByHandle with FileBasicInfo on the open handle rather than SetFileAttributes by path. The handle is already open, so this avoids a second open. The time fields stay zero, which leaves the times unchanged. I OR in FILE_ATTRIBUTE_ARCHIVE, as a new file would have it. On failure I throw a system_error naming path_. Tests should check that a hidden or system original yields a hidden or system replacement with the archive bit set. They should also check that a plain file gets no attribute call at all.